The CLI's --slot option can only load a known plug-in by name, or a .so file, and a .so file means its first plug-in. So one plug-in of a VST 2 shell library cannot be picked. Users need to pick one by name or uid, and the usage text should say how.

Right now loadSlot resolves choice.nameOrFile as a file, relative to the working directory unless it is absolute. If that file exists, it goes to slot->loadFile. Otherwise the name is looked up in the known-plugins list. A shell library then gives only its first plug-in, because describeFile returns the first description. I'm splitting a "FILE.so:NAME_OR_UID" argument at the last colon. I only do that when the whole string is not an existing file, and only when the part before the colon is one. That way paths that happen to contain colons keep working, and plain names fall through to the lookup as before. The suffix goes to loadFile as a sub-plug-in selector. describeAll lists the sub-plug-ins, and describeFile with nameOrUid picks the matching one by name or hex uid.

The usage string has to change with it. It now mentions uids for known plug-ins and the FILE.so:NAME_OR_UID form, so I'm rewording the --slot lines. The header comment for loadSlot changes too. A test should check a few things: a colon suffix on an existing shell file picks that sub-plug-in, an unknown suffix gives an error, and a real path that contains a colon still loads as a whole file.